When the pose model can't load, the app gives no sign of it. A session starts anyway and only ever reports the user as missing. I want the views to learn whether the model is available and warn the user. The check must not load the model before any view needs it, and must not block the main thread.

At the moment, whether the pose model loads is only discovered deep inside a session, and the frames come back empty. AppState already mirrors service state for the views and publishes changes through signals. It already has a one-shot pattern in refreshTodaySummaryIfNeeded, where a flag guards the request. The session service exposes isBackendAvailable, but the first call to it loads the model, so calling it on the main thread could stall the UI. Calling it at AppState construction would load the model even when no view ever asks. So I'll add a lazy check that runs once, on the global thread pool. It holds a QPointer and a copy of the session shared_ptr so that a destroyed AppState is tolerated. It posts the result back through MainQueue and stores it in an optional<bool>, which stays empty until the answer arrives.

The live page and calibration environments need to re-render when poseModelAvailableChanged fires. They can call the check from poseModelMissing() and treat only an explicit false as missing. I'll also log a warning when the model is unavailable. The test fake has to count its availability checks atomically, since they happen off-thread. The test should confirm three things: nothing is checked before a view asks; repeated calls lead to exactly one check; and the signal fires once with the value false.